The ruler takes its resolution from the system DPI or from a fixed user-entered value. Neither makes a centimetre on the scale match a real centimetre on the screen. I want an option that measures each monitor's physical size, so lengths on the ruler match the desk and stay right when the window moves between monitors.

FollowMonitorDpi currently asks PixelsPerInchOfMonitorAt for the logical DPI of the monitor under the window bounds. When that value differs from FPixelsPerInch, it stores the new value and invalidates the scale box. I will add a MeasuredDPI setting. When it is on, I call PhysicalPixelsPerInchOfMonitorAt on the same pixel rect first. If that returns zero or less, which probably means no EDID and no usable reported size, I fall back to the logical value so the ruler never gets a nonsense scale.

The measured figure arrives as the screen's DPI, so ScaleInputFor has to ignore UserDefiniedDPI whenever MeasuredDPI is set. The settings form has to disable the PixelsPerInch field in that case too. FollowMonitorDpi only runs on DPI or monitor changes, so toggling the option would not take effect until the window moves. ApplySettings should therefore call it as well.

Tests should cover three things. The new key defaults to False. A measured screen value beats a user-defined 110. Choosing the measured option unchecks the user-defined one and disables the field.